Every voice (fake, hts, espeak) has its own copy of the code that allocates a WAV image, writes its header and later frees it. The copies are nearly identical, so they can drift apart, and a new voice has to copy the same code again. Voices should make and hand back images in one shared way, with the same header, the same out-of-memory result and the same freeing behaviour. The audio each voice produces and its timing marks must not change.

In the fake voice, fake_synthesize mallocs wav_header_size plus two bytes per sample, calls wav_build_header with 16 bits, one channel and fake_rate, writes a sine into the data area, and then sets image->bytes and image->size itself. fake_free_image frees the bytes and resets the image, and it is the free-image slot of fake_voice. The hts render path and espeak_synthesize carry the same allocation and header code, and they have their own free functions with the same body. The duplication is the problem.

I'll put one allocator and one releaser next to the voice lookup code. synth_new_image clears *image, allocates the header plus samples times sizeof(int16_t), builds the header and sets bytes and size. synth_release_image frees and clears. Each voice calls synth_new_image and writes samples from wav_header_size on. Each voice table names synth_release_image and drops its own free function. Only mono 16-bit is needed, so those two values are fixed in the helper and are not parameters. In the fake voice the sine loop stays as it is, only now it writes into image->bytes, and it still returns synth_error_no_memory on failure. The hts render path uses a local image because it assigns the marks over *image later. Espeak can drop its image_bits and image_channels constants.

For edge cases, zero samples should still give a valid 44-byte header. On allocation failure *image must be left empty. Releasing an empty image must do nothing, since free accepts null. A test should check that the fake voice's header, size and sample bytes are unchanged, and that releasing an image twice is harmless.